When a table is copied into the new history file, the new file's own record of which tables it already holds should be the final authority. Today that decision does not seem to be bound to the transaction that writes the rows. A table the file already holds could be written a second time if the caller believed otherwise. A table whose record entry cannot be written could keep its rows, with no record to say so. Both outcomes leave a history that a later run cannot trust. The record and the rows should stand or fall together, and a held table should never be written again.

Today the per-table step that lives in the registry clears the failure, sets `CurrentImportTable`, and runs the handler. For a skipped table it records the name through `RecordTables` on `TargetDb`. After a success it marks the ledger. Where the record of copied tables is checked and written relative to a copying handler's own transaction still needs a look. If the check happens earlier, or the write happens after the rows commit, then the two can disagree. A record that refuses the write would then leave committed rows behind, and a stale belief in the caller would let a held table be copied again. The fix I want is that the copy reads and writes `import_record` inside the same transaction as the rows and index rows. That way, a table already listed is skipped as done, and a failed record insert rolls everything back and reports a reason. I prefer this to extra checks in the caller, which can always go stale.

The table-copy test should pin three cases against a real target file, using `CopyNotes` with `CurrentImportTable` set to notes and two source rows. First, when notes is already in the record, the call returns 0 and writes no notes and no msg_index rows. Second, when only tags is in the record, both notes and both index rows are copied. Third, when a trigger aborts inserts into `import_record`, the call returns -1 and neither notes nor msg_index keeps a row. In that case `LastDbFailure().message` contains "record refused". Between cases the test closes the target, empties notes and msg_index, and drops and recreates the record table with the case's SQL.

The run-level tests should cover the same rule end to end. A refused record for chat_msg should fail that table and leave no chat or index rows, while group_msg still copies. The test file will also need the id numbering header.